The index page can only be written as HtmlData.htm in the archive root, with links relative to that root. Users want to write it elsewhere: into a subfolder, to standard output, or not at all. Its links must still reach the PDFs from wherever the page sits. Without that, a page placed anywhere but the root has broken links.

Today HtmlDataSink builds each issue folder's link prefix in IssueHead from the escaped publisher and issue names alone, so every href is relative to the archive root. RunCatalogue always creates a pending kIndexName file and puts the sink on it. I want a caller-supplied target, possibly "-" for standard output, and a switch to skip the page. That means the sink needs to know the way from the page's folder back to the root. The simplest fit is an optional href_root string given to the constructor and put in front of the publisher name in href_folder_. It defaults to empty, so existing callers and root pages produce the same bytes as before. It arrives already escaped for an href, like "../a/", so the sink just copies it.

The trap is that the sink is also built in other places. Prepare makes a throwaway HtmlDataSink per issue, and the parallel run in CatalogueRun makes a part_sink for each folder. Both must carry the same root, or parallel and non-parallel runs will write different links. So I'm adding an href_root() accessor on the streamed sink for the parallel path to read. In RunCatalogue, the standard-output handling that outputs already have becomes a shared helper used for the index too. When the page is skipped, streamed and the index file stay null. Tests should check links with a non-empty root for jobs of 1 and above, that the default output is unchanged, and that a run with the index switched off still writes the other outputs.